The dataset class does all of its server-side row writing inline: inserts, updates, deletes and the ROWID bookkeeping for each. Re-reading a row to lock, check or refresh it takes four bare booleans, and at call sites those are unreadable. The writing side should become a collaborator of its own, just as reading already is. The row-fetch call should be able to say plainly which operations it wants. Behaviour must not change, and the cached-update apply path has to keep working exactly as it does now.

Today `TOracleDataSet` declares `WriteRecord`, which takes an inserting flag, the edited and stored buffers, and the log item being applied. It returns whether a statement was sent and hands the ROWID back through a `String&` plus a `bool&`. Next to it sits `DeleteRow(stored, applying)`. Reading is already split out into a `RowReader` friend member, `reader_`, so the dataset is half-split. `ApplyEntry` has to declare a local string and a flag just to receive the out-parameters. `FetchRecord(false, false, true, all_fields, record)` reads as noise at the call site.

I'll add a `RowWriter` next to `RowReader`. It is a friend, holds the dataset by reference as `writer_{*this}`, and is declared after `reader_`. It takes over writing and deleting. Its `Write` returns a `RowWriteResult` with `sent` and an optional `rowid`, which replaces the two out-parameters with one value that can't be half-filled. `ApplyEntry` then checks `written.sent` and `written.rowid`. I'm keeping `AddRowCondition`, `ColumnSQL` and `ApplySequence` on the dataset for now, which is why the friendship is needed. For `FetchRecord` I'll pass a `RowFetch` with designated fields (`.refresh`, `.all_fields`, and lock/check) instead of four positional bools. A null record still means the current one. I'm not making it a bitmask: it would need casts and is less self-describing.

The body of `FetchRecord` moves out of the row-check file, probably into the reader, with the dataset method left as a thin forwarder. Its semantics must survive intact. That covers the lockpoint rollback on failure, and `OfferApply` for 'R', 'L' and 'C' being able to satisfy each step. It also covers the missing-ROWID exception, the 'nowait' locking with the error-54 translation, and the "record deleted" and "record changed" errors. Every other caller of `WriteRecord`, `DeleteRow` and `FetchRecord` needs converting. Tests should show that an applied insert still stamps the returned ROWID on the shown record and on the logged insert. They should also check that rows are queued for re-read only when a statement was sent and the matching refresh option is set, and that lock, check and refresh behave as before.